A scan's failures are recorded as finished English sentences, built wherever they happen. A system error becomes lower-cased strerror text, and a decoder failure arrives as whatever string the decoder built. A report cannot tell one kind of failure from another, and cannot show which decoder complained or what it said in a consistent form.

An interrupted decode is filed as an error with the reason "interrupted" plus a separate flag. Confidence is copied into the record whichever method ran.

The decoder is also chosen without knowing what tempo's own reading found the file to be.

Failures should carry their kind and details, and be worded only when reported.

Today `analyseFile` stats the path, refuses anything that is not a regular file, and runs `analyseWaveFile`. It then keeps tempo's own reading, reports an open failure with its system error, or hands the file to `decodeInto`. Every failure path goes through `fail`, which stores a string in `record.reason`. `systemReason` turns an errno into lower-cased `strerror` text. The decoder's `decoded.error` is copied in as-is, and an interrupted decode becomes the reason "interrupted" with `record.interrupted` set.

The trouble is that the words are fixed at the point of failure. A formatter that wants to write "error: file ends early (ffmpeg: End of file)" has to parse a sentence back apart. An interruption is not an error at all, yet it sits in the error status and needs a side flag to tell it apart.

I'll change `fail` to take a failure kind and an optional code and store a structured error, leaving the program and detail empty. I then map each local case to its kind: System with the errno from `readFileStatus` or from `errnoOfSystemError`, NotRegular, and Shrank. A decoder failure already comes back structured, so I move `decoded.error` straight into the record instead of going through `fail`. That is why `decoded` stops being const. An interruption gets its own `ScanStatus::Interrupted`.

`systemReason` leaves this file; the wording probably belongs with the report formatting. The expected tests show the formatter shortening "/usr/bin/ffmpeg" to "ffmpeg", so turning a program path into a name also belongs there. The decoder's `programName` goes away, and I need to check that the formatter takes over both jobs.

Two smaller changes ride along. First, `decodeInto` receives the whole `WaveFileReading` rather than just its result. This lets it pass `file.container` to `decodeTempo`, so the decoder works from what tempo's own reading found the content to be. The tagging code now follows the same rule of going by content, never by file name. The ends-early rule still checks for `WaveCheckResult::DataSize`, now through `file.result`. Second, `takeReading` sets `confidence` only when the method is `Method::Accurate`; otherwise the record keeps whatever default it has.

The platform helpers (`FileStatus`, `readFileStatus`, `nativePath`, `errnoOfSystemError`) now come from the `platform` headers and namespace, so their call sites need the prefix. I still have to look at every reader of `record.reason` and `record.interrupted` elsewhere: the report formatter, any summary counts, and interruption handling in the scan loop. They must switch to the error field and the new status.

Tests should pin the formatted text for each failure kind. A missing decoder should read "ffmpeg not found". A file that ends early should include the program's short name and the detail, and NotRegular should read "not a regular file". Tests should also check that a system error renders its errno text lower-cased, as before. They should cover that an interrupted decode yields the Interrupted status rather than Error, and that confidence stays unset for the non-accurate method.